The Entry Box works out its state from text. Its mode is whatever the window caption says, and the Next, Previous, Add, Copy and after-delete moves are passed to the owner as bare integer codes. Each owner has to repeat the same wrap-around and add/copy arithmetic, and Cancel decides whether to throw away a half-made entry by comparing caption strings. I want the box's mode and its navigation steps to be real typed values, with the navigation rules held in one shared place outside the GUI. The main reason is so they can be tested, and so the caption can never again decide behaviour.

Right now setMode only calls setWindowTitle, and mode() reads the title back. reject() checks whether that title equals kAddMode or kCopyMode. If it does, and the selected position is at least zero and below focusCount(), it deletes the entry without marking the document. step takes an int code and hands it on through navigateEntryBox. The owner then does its own modulo arithmetic for Next and Previous, calls addNewEntry or copyEntry, and picks a caption. The test fake copies all of that by hand. deleteEntry calls deleteEntry(position, true) and then tells the owner separately through entryBoxDeletedEntry.

I'll keep the mode as an enum in a member, m_mode, that starts as View. setMode will store it and set the caption from EntryBoxNavigation::caption, so the title is still shown but nothing reads it back. step and navigateEntryBox will take EntryBoxNavigation::Step in place of an int. The owner then asks EntryBoxNavigation::next for the target position and mode, and for whether to add a new entry or copy the selected one. I could have kept the three QString constants and just compared them more carefully, but the caption would still be carrying meaning. Moving the rules into core also lets the fake owner use the same logic as the real Entry List.

Cancel now only checks whether the mode is anything other than View. The position check and the delete-without-marking move into a document call, discardNewEntry(position). I still need to look at that function and confirm it keeps the old bounds guard, so a stale or negative selection does nothing, and leaves the modified flag clear. For Delete, the owner's entryBoxDeletedEntry hook and the bool flag go away. That probably means the document now tells its observers itself, and I must confirm the real list view still updates its selection and redraws.

Other places also have to change. The owner interface, the Entry List view, the fake in the tests, and every caller of setMode must now pass a Mode, not a string. Tests should pin down three things. Opening in View mode gives the caption "View/Delete/Modify". Cancelling in Add mode leaves the entry count at one with the document unmodified. Cancelling in View mode keeps the entry. The recorded steps should match the buttons pressed, with AfterDelete after a delete.